The phone and surname search prompts give no way to get help: pressing F1 in the input box does not bring up the help page for that search. F1 should open the topic that fits each question: phone numbers of persons, organisation numbers, or surnames. Users then see what to type without leaving the prompt.

Today SpeedButton1Click and SpeedButton2Click call Dialogs::InputBox with only the parent, the caption and the prompt. So the dialog carries no help context, and F1 inside it has nothing to show. The phone question serves two tabs. When PersonsTab is active it should point at HelpPhonePersons. Otherwise it is OrgsTab, because the early return rules out every other tab, and it should point at HelpOrgNumbers. The surname question runs only on PersonsTab and takes HelpSurname. I pick the topic from the same tab test that already chooses between PhoneSearchPersons and PhoneSearchOrgs, so the two choices stay in step.

InputBox has to accept a default-text argument before the help context. I pass an empty brace initializer there so the box still opens blank, as it does now. I still need to check that InputBox's signature takes these arguments in this order, and that the three help constants exist in the search namespace.

A test should open each prompt on each applicable tab and check which help context the dialog carries.